The test suite has grown checks that overlap or add little. The Scaling test that compares the combined unit and condition label text against one long literal breaks on any wording change. I want it trimmed so the suite stays lean and still covers behaviour.

The UnitTexts test joins ImpedanceUnitsText, ImpedanceConditionsText and both forms of LengthUnitsText for Metric, then for Imperial, and compares each result to a single literal such as "ohms/km/core(copper at 20°C)metres (m)m". The degree sign is written as UTF-8 bytes. It also passes the out-of-range codes 2, -1 and 7 and expects "??". Because everything is joined into one string, a failure does not say which function is wrong. Any change to the wording of a label also breaks the test, even when the behaviour is fine.

I am dropping the whole test rather than splitting it into one assertion per function, because the goal is fewer low-value checks. Before I remove it, I need to confirm that no other test relies on these labels. I also need to confirm the "??" fallback for bad unit codes is not its only cover. If it is, I should probably keep that one case. The Imperial and Metric using-declarations must stay, because ImpedanceAndLengthShownAndTyped, which remains, probably still uses them. The same cleanup applies to the MessageHost, CSV and SettingsStore tests.